Dropping a file from the desktop onto a page's file upload field does nothing today. The drop guard cancels every dragenter, dragover and drop, so the view never handles a drop. That keeps dropped links from loading and dropped text from landing in fields, but it also shuts out the normal way users hand a local file to an upload form. Wanted: local files dropped onto an enabled file field are taken as the user's choice for that field. Any other drop, and any drop that carries an address, stays blocked as before.

Right now the drop guard script runs in its own script world, kDropWorld, before the page's scripts. It adds capture-phase listeners on window for dragenter, dragover and drop, and each one calls preventDefault unconditionally. The page still gets the events and the data, but WebKit's own handling never follows. That handling is what loads a dropped address or edits a field, and it is also what fills a file input, so an upload field can never accept a drop.

I want one narrow exception instead of loosening the whole guard. On dragenter and dragover I leave the default alone only when the target is an HTMLInputElement of type file that is not disabled; every other target is still cancelled. The drop itself needs a second condition. The drop event hides file addresses from the page, so an empty text/uri-list and an empty URL mean the drop is files alone. If either one returns anything, the drop carries a real address and I cancel it even over a file field. Checking the target type alone would let a dragged link through to the field's default handling, and that is exactly what the guard exists to prevent. A missing dataTransfer counts as not files-only, so it is cancelled too.

The header comments need to say what now comes from outside the page: drag data carries only http, https and file addresses into the view. That restriction and the refusal to preconnect, prefetch or show PDFs probably live elsewhere and still need a look. The download note also needs to say that the finished file keeps the mode download_file gives it. Tests should pin down four cases: a file dropped on an enabled file input fills it; a link dropped on the same input does nothing; a disabled file input refuses the drop; and a drop anywhere else still never navigates.